The synthetic test movie always has a "yuvs" video track at the fixed picture size and a sound track of the fixed frame count. Tests cannot describe a movie with a decoded compression, another picture size or a different sound length. The document writer should accept these track details, and existing callers should keep today's movie unchanged.

appendSyntheticMovie builds a JSON document by hand. It writes "yuvs" into the compression string, kWidth and kHeight as the picture size, and kFrames as the audio frame count. The sample count, durations, sample rate and the two channels also come from constants. The open and openTitle paths now fail with 0x80100001 when memory runs out. Some of those cases are probably best reached with a movie whose video the runtime decodes, or one whose tracks are shaped differently. The writer cannot produce such a movie today.

I'll pass a SyntheticTracks value that holds compression, width, height and audioFrames. The header gives it a default of kRoadTracks, which is {"yuvs", kWidth, kHeight, kFrames}, so existing callers produce byte-for-byte the same document and need no edits. Samples, duration, sample rate and channels stay fixed because nothing needs them to vary yet. The compression string is appended as it is with no escaping, so callers must pass a plain code. A test should confirm that the default call still yields the old document. It should also check that a custom set of tracks shows up in the compression, width, height and frames fields.